When the command-line program hands work to the window program, and the window program is installed in its own private folder, the window program looks for its settings in that private folder. It should use the settings file that sits beside the program the user actually runs. The window program also has no way to write a report's chart to an SVG or PNG file without a display, so those chart formats cannot be produced from the command line. Both should work, whether the window program is started through the main program or started directly.

Today this entry point renames its own process to "tallymar" with prctl. It builds pdfSupport from PdfApplication, which forces the offscreen platform, and passes SaveReportPdf straight in as the save pointer. Paths::ProgramFolder resolves /proc/self/exe. Once the starter can exec an installed window program from a different folder, that lookup points at the private folder, and the shared settings file is not found. I will drop the prctl rename here. Whether anything still relies on pkill or killall finding "tallymar" needs a look.

The starter already knows the right folder. I will have it export the folder in ProgramFolderVariable before execv, leaving argv untouched so the window program parses its command line exactly as before. At startup the window program reads the variable, calls Paths::PinProgramFolder, and unsets it so it does not leak into anything this process starts later. PinProgramFolder adds a trailing slash when one is missing. An empty value pins nothing, so ProgramFolder falls back to readlink. Started directly, there is no variable, and the process is the user's program.

SaveReportPdf gains an optional extra-pages parameter. A default argument does not make it fit the three-argument function pointer, so I wrap it in SavePdf. SaveChart maps the svg flag to ChartFileFormat::Svg or Png and calls SaveReportChart. Tests should check:
- the settings path follows the variable, and the variable is gone after startup;
- a trailing slash is handled;
- chart export writes valid SVG and PNG with no display;
- PDF export still works.